When an embedded installer is unpacked to a path and then started, today's extraction reports only whether the write succeeded. A second run can unpack its own installer under the same name just after our file gets it, so starting the program by name can launch bytes this run never wrote. Extraction should also be able to hand back a read-only handle that stays on exactly the file just written, whatever later happens to the name, so the installer can be executed through it. Callers that only need success or failure should keep working unchanged.

Today write_range_to_file opens the source, works out the final mode from the umask when none is given, and copies the range into a temporary file from create_temporary_beside. It applies the mode with fchmod, closes the writing descriptor and renames the temporary over the destination. It returns a bool, and on any failure after the temporary is created it unlinks the temporary. The rename makes the destination switch in one step, but once it returns, the caller holds only a path. Anything it later does by that name, starting the installer above all, can land on whatever a concurrent run has renamed there in the meantime.

What I need is a descriptor on the inode I wrote. Reopening the destination after the rename only narrows the window; it does not close it. Keeping the writing descriptor is no good either: it is writable, and a file that still has a writer open cannot be executed (ETXTBSY). So I open the temporary path O_RDONLY | O_NOFOLLOW | O_CLOEXEC while the writing descriptor is still open and before the rename. Then I compare st_dev and st_ino of the two with fstat, so I know the new descriptor really is the file I filled. Only after that do I close the writer and rename. The read-only descriptor survives the rename and any later replacement of the name, and because no writer remains, the file can be run through it.

I'll put this in a new function, write_range_to_file_and_open, returning a unique_fd, and keep write_range_to_file as a thin wrapper that converts the result to bool, so existing callers don't change. Every failure path returns an invalid descriptor, and each one after the temporary is created also unlinks it: a source that won't open, no temporary, a failed copy or fchmod, a failed open, a mismatched identity, a failed close, a failed rename. When the rename fails, the opened descriptor is simply dropped. The resource section's extract should get a matching extract_and_open, with extract calling it. The runner should then probably start the installer through the returned descriptor instead of the path; that, and its relaunch tests, still needs a look.

On edge cases: the open by name is only attempted when the copy and chmod succeeded. The identity check also makes any fstat failure count as a failed write. The comment needs to say what the returned descriptor is and why it is opened before the rename.

A test should extract with mode 0555 and check that the descriptor is read-only and close-on-exec. It should then extract a different blob over the same destination, and confirm that the descriptor still reads the original 1025 bytes, reports size 1025, and that only the one name is left in the folder. Missing keys and destinations in missing folders must give an invalid descriptor. A runner-level fault test can preload a rename hook that moves another file over the name right after our rename, to show the started program is ours.